When the board's boot monitor answers a flash command with 'F', only a data block handles it properly today. An 'F' in answer to an erase, a write start or a verify is treated as a plain refusal. The error code byte that follows it is never read, so it stays on the line and can pass for a later answer. The user also never learns what the board reported. Every flash command should read and report the board's error code, named in the failure message with the address it concerned.

Separately, the final verify of a programming should not rest on a single 'A'. A stray acknowledge ahead of a slow refusal must not pass as success, even on a link that looked clean.

Today Command sends a frame, waits for one answer byte, and turns it into Ok for the acknowledge or Refused for anything else. Only SendBlock looks for FlashErrorByte. There it sets FlashError, reads the following code byte into ErrorCode, returns a lost result if the line dropped, and marks NoErrorCode when the byte failed to arrive. Only then does it call Answered with whether the whole answer came. Every other command goes through Command, which calls Answered straight after the first byte. So an 'F' to an erase, write start or verify leaves its code byte waiting on the line. A later read would consume it as an answer, and the user gets a bare refusal with no code.

I'll move SendBlock's handling into a private helper, FlashErrorCode. It sets the status, reads the code with the usual answer time-out, records NoErrorCode, and returns false when the line was lost. Command and SendBlock then both call it. In Command, Answered has to come after the code read and be given "whole", not just "came", so the turnaround accounting counts a missing code byte as a short answer, the same way SendBlock already does. I prefer one helper to copying the block into Command because the two paths must stay identical. The header comment on Command should now mention FlashError, and the enum comment should stop saying only data blocks answer 'F'.

Identify also goes through Command, but a handshake has no flash at work. An 'F' there is just some unexpected byte. I'll fold FlashError back into Refused with address 0, as a refusal already gets. Other callers of Command that compare against Refused probably need a look to make sure FlashError reaches them as a failure and not as something unforeseen. The message layer needs FlashErrorLine, which gives "Flash error 0x%02X at <address>." or "Flash error at <address>; no error code came." Reason should return that line for FlashError results, so erase, write start and verify failures carry it.

For the verify, VerifyRange already asks the board a second time on a disturbed link, because a stale 'A' could answer the first frame. That does not cover a clean link where a slow refusal trails a stray acknowledge. Rather than always confirming in VerifyRange, which other callers may use for cheap checks, I'll add a private Verify with a confirm flag. VerifyRange passes false. VerifyImage, the last word on a programming, passes true, so a clean line costs one extra round trip only there. The quiet-line wait stays tied to Disturbed. The second asking either finds the refusal on the line or gets it as its own answer.

For edge cases, an 'F' whose code byte never arrives must still yield FlashError with NoErrorCode set and count as an incomplete answer. A line lost during the code read must give a LostResult, not a FlashError. An 'F' during Identify must not surface as a flash error.

Tests should pin down that the programming test now always sees exactly two verify frames, with the per-case count dropped. They should also add refusal cases where an erase, a first write start and a verify each answer 'F' with a code. The expected messages should carry the flash error line with the right address, and the erase case should also cover 'F' with no code following.